When a process node leaves the project tree, observers of the document are told only its id. By then the node is already out of its parent, so a view cannot see what went with it. The canvas set in particular needs to find every canvas in the removed subtree so it can take them out and later bring them back. Observers should receive the removed node itself, still whole, with its children, while they are told. All of the document's notifications should also reach observers in one consistent way, so that observers can safely react to them.

Today every edit in Document ends by walking the observers vector directly and calling one callback on each observer. This pattern is repeated in tellAdded, replace, takeMany, putBack, insertNode, takeNode and replaceProcess. takeNode takes the child out of its parent first and then calls nodeRemoved with parent, node->id() and index. An observer therefore gets an id it can no longer look up in the tree, and it cannot see what hung below the node.

I want ProjectCanvases to become a DocumentObserver that follows the nodes. When a node leaves, it has to collect the canvases of the whole subtree and detach them. An id alone is not enough for that. The unique_ptr returned by takeChild still owns the node while the observers are told, so I can pass *node. The subtree is then intact, and its parent pointer is already cleared. The observer interface changes nodeRemoved to take a const ProjectNode& to match. Its element callbacks also gain empty default bodies, so a view hears only what it overrides.

Once the canvas set reacts to insertNode and takeNode, notification can set off real work. It may create canvases or call a canvas listener, and that work could reach back into the observer list. Rather than keep seven hand-written loops over the live vector, I route every notification through a single tell helper that takes a lambda. This gives me one place to decide how the list is walked while it might change, probably over a copy or with a check that the observer is still registered. The alternative is to patch each loop separately, and that would leave the sites free to drift apart. The lambdas capture by reference, which is fine because tell is synchronous.

A test should pin down the following. Inserting a node that has a child reports the node's id, its index and the new child count. Changing its process reports the label. Taking it reports the id, the number of children still below it, the old index and the count left. Re-inserting at an index past the end clamps it to the end. The taken node's parent must be null, and its subtree's levels must still be right afterwards. The existing check that an observer hears nothing once removed should keep passing.